The branch list shows, for each local branch, how many commits it has beyond the base. The per-branch cost of working out those counts probably grows with the number of branches, so listing a repository with dozens of branches gets slow. The list should take roughly the same small number of git calls however many branches there are. Every count must still equal what `git rev-list --count base..branch` gives for that branch. That holds for merged, stacked, diverged and option-like branches, for a branch whose name a tag shares, and for bases that are remote, local-only, suffixed or missing.

The listing starts from `git branch --format=%(refname:short)`, which gives only names. The counts are probably one `rev-list --count` over `base..name` per branch, using the `count` helper: against `origin/base` when origin has the base, and against the local base otherwise. With many branches that is one process per row, and each one walks overlapping history again. I want a single history walk for every branch, plus a fixed handful of other calls.

The plan starts by having `local_branches` print `%(objectname) %(refname:short)`, so each row comes with its commit and needs no separate lookup. Then one `rev-list --parents --branches --stdin --` run, with the excluded base fed on standard input, yields every commit reachable from some branch but not from the base, together with its parents. Going from the tips down to their ancestors, I mark each commit with the set of branches that reach it, and a branch's count is the number of commits that carry its mark. I prefer this to batching ranges or running `merge-base` calls, because those still cost one call per branch and would not remove the repeated walks. The sets have to span several words: more than 64 branches must not overflow a single integer mask.

Edge cases drive the details. A name like `-dash` must never reach git as an argument, and that is one more reason to pass revisions on stdin. A tag named like a branch makes `refname:short` print `heads/twin`, so I key on object names, not short names. A ref written by hand can point at an annotated tag instead of a commit. `cat-file --batch-check=%(objecttype) --buffer` lets me see which objects are tags so they can be peeled. The base itself counts as zero. A base that exists nowhere (`nowhere`, `-x`) should give what the one-range command gives, which the test helper reads as 0 when rev-list fails. `main~1` and `@` must resolve the way the range does.

Beyond this file, the new argument builders go next to `count` in the git-args header. The listing code has to parse the new branch format, build the stdin input and do the propagation. Because the branch command now has a different format string, the `ListingFailures` expectation for the "while running" message must quote `%(objectname) %(refname:short)`.

The first test should check agreement, not hand-picked numbers. I build a history with a branch ahead, a merged branch, a diverged one, stacked branches, a merge of branches that share history, two branches on one commit, a tag clashing with a branch name, a dash-named branch and a branch ref holding a tag object. Then I list against several bases and compare each row's `ahead` with `rev-list --count` of its own range, choosing origin's base when it exists. A lower bound on how many rows are ahead guards against everything quietly reading zero.

The second test builds 96 branches plus main, side and trunk with `git fast-import`: a main line with periodic merges, and branches that sit on main, run ahead of it, or stack on the previous branch and merge an earlier one. A logging `git` wrapper on PATH records the calls. I assert 99 rows, exactly one `rev-list --parents` walk, no `rev-list --count`, and at most five git calls in total. After removing the wrapper, I compare every count with its range and require more than 64 branches to be ahead, which exercises the multi-word sets.